The console declares its own copies of kvtstation's options, so their --help texts drift from the station's: ranges are missing for --seconds and --seed, and the wording differs. The console should offer the station's options with the station's own texts and defaults, so the two programs always agree.

Today ConsoleCommandLine defines config-dir, output-dir, seconds, seed, serial, mqtt, lang, scenario and station itself, with its own help strings. It then rebuilds an argument list to hand on to a StationCommandLine, which checks the values. The help text therefore lives in two places. The console's --seconds text leaves out the 1-to-MAX_SECONDS range, and its --seed text leaves out 0 to 4294967295. I want StationCommandLine to be the single source. It should take a default output directory and a default length of run, so the console's "kvtconsole-output" and its DEFAULT_SECONDS show up in the help and apply when the options are not given. It should also expose a static SharedOptions list that both readers add. Keeping m_nSeconds uninitialised at the member and setting it from the constructor argument avoids a stale default.

The plain constructor delegates with the station's own defaults, so kvtstation's defaults stay as before. The console header comment should say the shared options come from StationCommandLine::SharedOptions and are all but --screenshot and --tab. A test should pin down two things. The console's --help should list each shared option with the station's wording and the console's defaults. A run without --seconds or --output-dir should use the console's defaults.